The export and compile progress windows run their conversion job inside the window's first paint, on the UI thread. Until the job ends the window handles only paints and the clip's timer, so Escape, Enter and the close box are ignored and nothing else gets a turn. I want the job to run on a worker thread while the window's event loop keeps running. The window should still show exactly what it shows today: status text, clip, progress bar, messages, the export choice and OK. A close asked for during the run should take effect once the job ends.

Today each variant has its own logic class. `ExportWindowLogic` and `CompileWindowLogic` each carry an input path, a `jobStarted_` flag (the compile one also has `jobDone_`) and an outcome. Both act on a `JobWindowOps`, which is the job's `JobView` plus a file picker. The job starts from `paint()`, runs to the end right there, and repaints it forces in the meantime return at once. The job view is what turns the job's reports into window calls such as `repaintNow`, `openClip`, `playClip(from, to, repeat)`, `setProgressStep` and `stepProgress`. Nothing about that can move off the UI thread: the job calls the view directly, and the view calls the widget directly.

The reports have to become something that can be passed across threads. I'll make the window logic a `JobDelegate` itself. The job then reports `started`, `progress`, `message`, `finished`, `cancelled` and `chooseExportMode` to whatever delegate it is given, and the window can give it one that queues each report onto its own thread. The logic turns each report into calls on a narrow `JobWindowControls` interface: set the status, play a clip by resource number, stop, show a still frame, set the progress range and position, enable OK, show a message, ask for the export choice, pick a file. I'm dropping the split view-plus-picker shape and the two near-identical classes in favour of one class that holds a variant of the two setups. The differences between export and compile are small enough to branch on `isExport()`.

The run-once guard becomes an explicit state: waiting, refused, ready, running, ended. `beginJob` succeeds only from ready and moves to running, so a second call returns false. `runJob` is const and takes the delegate, which makes it callable from a worker thread. `endJob` records the outcome on the window's thread. The window's side of this, with the thread, the queued calls and the deferred close, lives in the job window's own files, and its header comment needs rewriting to match.

The input step keeps its behaviour but now reports through the controls. The export takes the given GRP, or else asks through the picker. A cancelled picker still leaves the input empty and the job still runs; it asks its question and then writes nothing. The compile asks with the QBL picker. An empty answer sets "Aborted." and enables OK. A name that `isQblPath` rejects shows "Not a .QBL File" with the exclamation icon. In both of those cases the state is refused and the job never runs. The export's old `repaintNow` calls and its write-back into `setup_.grpName` go away.

The progress mapping has to match what the windows show today. The clips are 141 for compile and 148 for export. The export plays its clip on `started`. The compile sets its status first and starts its clip at the first progress report, once its list has been read. That first report, with done at 0, sets the range to 1..total, plus one step for the export, and the position to 1. Later reports set the position to 1 + done. `kClipLastFrame` (17) is probably the still that `finished` leaves standing. I need to check those bodies against what the old view did.

For tests, the recording fake becomes a `JobWindowControls` that writes each call down as a line, with a scripted picker answer and export choice. A `runJobHere` helper runs the job on the test's thread with the logic as its own delegate. Tests should pin down the exact call sequence for each variant, including the compile's clip starting late and the export's extra progress step. They should also check that `beginJob` refuses in the refused states and on a second call, and that a cancelled export picker still runs the job with an empty input.